Opening a file that should be created if missing costs two system calls nearly every time. A log is opened for every line it writes, and the file almost always exists already, so each such open first tries an exclusive create that fails. The wanted outcome is that an existing file opens in one call. The file should still be created when it is missing, and it should still be recorded whether this open created it.

Today CCrtFile::Open with in_bCreateFirst first calls open with O_CREAT|O_EXCL. If that succeeds it sets m_dwCreated. If it fails with EEXIST, it falls through to a second, plain open with iFlags. Log files are opened for every line, so the common path is a failed exclusive create followed by a real open: two calls where one would do.

I'll reverse the order. First I try open with iFlags with O_CREAT cleared, since the caller's flags might include it. Only on ENOENT do I attempt the exclusive create and set m_dwCreated on success. The exclusive create keeps m_dwCreated meaning "this open made the file". If another process creates the file between the two calls, EEXIST leaves fd negative, and the existing fallback open after the block picks it up. Any other errno, whether from the first open or from the create, still fails with the same message. A test should check that m_dwCreated is 1 only when the file was absent, and that opening an existing file leaves it unset.